The run settings carry the mirror direction and the kind of action as bare small integers. Tests, benchmarks and sample programs therefore pass magic numbers such as 0 and 1, and compare calls take 1, 2 or 3. Nobody can tell at a glance that 1 means a full update or 3 means delete-only. Any other integer is quietly treated as a plain comparison. I want direction and action to be named, typed values throughout the engine and its callers, so that intent is readable and a wrong value is caught by the compiler. Behaviour must not change.

Today flagsFor takes an std::int16_t typeAction and switches on 1 to 4. Case 1 gives the full update flags, 2 adds only, 3 deletes only and 4 replaces only. Every other value falls into the default, which returns the comparison-only flags {true, false, false, false}. RunSettings is built positionally as {work, archive, 0, 1, {}, {}}, so direction 0 (work to archive) and action 1 (update) are implicit. The test helper Mirror::compare takes the same integer. That is why this test file calls m.compare(1) throughout, including inside mirrorOnce.

I'm introducing scoped enums, Direction and Action, in the engine namespace. Direction has WorkToArchive and ArchiveToWork. Action has Update, AddOnly, DeleteOnly, ReplaceOnly and Compare, plus an Unset value for settings not yet chosen. I considered keeping the integers and adding named constants. That would still let any int through, though, and the "default means compare" fallback would hide mistakes. An enum class closes that hole. In flagsFor I list every enumerator and return the comparison flags after the switch, with no default. That keeps today's result for Compare and Unset, and it lets the compiler warn if a new action is added and left unhandled.

The profile file still stores these fields as strings such as "0" and "1". Its reading and writing code, and the profile type, probably need to convert to and from the enums; I still need to check how out-of-range text in an existing file is handled. The typed fields change every positional RunSettings initializer: benchmarks, the sample and screenshot mains, and validation helpers. Mirror::compare's signature changes too, so every test that calls it must switch. In this file that means each compare(1) becomes compare(Action::Update), in mirrorOnce and in the tests for special files, changed trees, letter case, deep trees and leftover temporaries. Elsewhere, 2 and 3 map to AddOnly and DeleteOnly.

The existing tests already check counts and list contents after compare, so they should keep passing unchanged once converted. The case worth pinning down separately is flagsFor. Each named action should map to the same flags as its old integer. Compare and Unset should both give the comparison-only flags.